There is currently no way to get, from the command line, a single PDF of every customer's devices that are due for testing. The archive PDFs only cover one row, customer or list at a time. Field staff and office scripts want one call: give a number of days (0 to 3650) and an output file, run it against a chosen data directory, and get a PDF of everything that is overdue or due within that window, grouped by customer. Bad arguments should give a clear German error message. If nothing is due, the program should say so and write no file.

The command-line parser builds a table of option texts, turns each entry into a QCommandLineOption in the `declared` list, and then picks each option back out by its position: help is `declared[0]`, `--import-paradox` is `declared[12]`, backup and restore are 13 and 14, and so on. After parsing, an if/else chain sets `ProgramOptions::action` and its fields. Small helpers in the anonymous namespace, such as `backupOptions`, fill in the options for a single action. The archive PDF path already reads positional arguments through `archive_pdf::readRequest`, which returns either a request or a problem string, and turns the problem into `Action::Fail`.

I want a new `--due-pdf TAGE AUSGABE.pdf` switch, used together with `--data`. The flag takes no value. Its two operands come from the positional arguments, like the archive PDFs. The checks on them (argument count, a whole number from 0 to 3650) belong to the due-PDF module and are reached through `due_pdf::readRequest`. That function returns a variant of a `QString` problem or a `due_pdf::Request`. A new `duePdfOptions` helper either sets `Action::Fail` with the problem text or sets `Action::DuePdf`, the request, and the data directory. I place its branch right after the archive-PDF branch and before `--import-paradox`. That keeps the existing precedence the same for the options checked earlier.

Adding a new entry to the option table is what makes the index lookup fragile. Each new option means counting positions again, and one wrong number silently connects the wrong option. So I replace the indexes with a small `option(name)` lambda that finds the declared option whose `names()` contains the given name. The table order then only controls the help output. I also move the backup and restore lookups up with the others, before `parser.parse`. They were previously fetched after parsing, which works but reads oddly. The lambda dereferences the result of `find_if` without checking it, so every name I pass must match a declared option exactly. That includes "import-paradox", "due-list-pdf" and "cover". A typo there would be undefined behaviour rather than a clean failure, so the names need care.

Other places have to change with this. `ProgramOptions` needs the `DuePdf` action and a `due_pdf::Request duePdf` field, which means including the due-PDF header. `main` should treat `DuePdf` like `ArchivePdf`: offscreen platform, muted Qt messages, a QGuiApplication. It then calls `due_pdf::write` with the data directory, the request and today's date. The schema probably benefits from a compound index on the archive table over `Kundennummer` and `Termin`, so that due devices can be read customer by customer in date order.

Edge cases. A day count of 0 still includes everything overdue. If nothing at all is due, the writer should exit with 1, print "Bis zum … ist kein Gerät zur Prüfung fällig." and leave no file behind. A non-number and 3651 are both refused with the same range message. A missing output file gets the usage hint.

Tests should cover three things. First, parsing `--data /srv/ztd --due-pdf 14 aus.pdf`: check the action, the data directory, the days and the file. Second, the exact German failure texts for too few arguments, "viele" and "3651". Third, an end-to-end run that calls pdftotext on the output and checks the heading with the end date, a customer line, a serial number and the page footer, plus the empty-data case that must write no file.